When an FTP download fails because the local disk cannot take more data, the user should get the "disk full" message for that file, including the system error code, so they know to free space rather than suspect the server or network. No partial copy of the file should be left behind. A regression test should cover this case.

The download path probably treats any failed local write like a failed transfer. That would give the user a connection-style message, or the generic one that the cut-connection test expects, instead of message 27 for a full disk. I want the local write error to be recognised as its own case. It should be reported with Traduzir(27, name, "") followed by the errno in parentheses, and the partially written file should still be deleted, as it is when the connection is cut. I still need to check where the writes happen in the transfer code and confirm the error is not swallowed before it reaches UltimoErro.

For the test, filling a real disk or mounting a tiny filesystem needs privileges. Lowering RLIMIT_FSIZE to 100000 bytes while the server sends a 600000-byte file makes the writes fail in the same way. SIGXFSZ must be ignored for the call, or the process is killed instead of write returning EFBIG. I restore both the limit and the signal handler before any assertion, so gtest's own output is not affected. The test should check three things: the call returns false, UltimoErro starts with the first 40 characters of message 27 and contains "(27)", which is EFBIG, and big.bin does not exist locally. Separately, the comment on CopiarArquivo about a nil Log needs correcting, because the distribution service's steps write to a log of their own.